When looking up factor levels by name, the check for "does the list hold a factor named exactly as asked?" is repeated for every candidate `fa(...)` or `rr(...)` term. The answer is always the same, so this is wasted work that grows with the number of terms. Which factor a name resolves to must not change.

In `plevs`, the requested `name` is first normalised: known function wrappers are stripped, and blanks too when `strip` is set. Then each element of `vars` is walked and its `first_facnam` is compared against `name`. For terms written as `fa(env, k)` or `rr(env, k)`, the wrapper is peeled so the term answers to `env`, unless `named_exactly(vars, name)` says some factor already carries that exact name. That call sits inside the per-element loop. `named_exactly` probably scans `vars` itself, so the lookup tends toward quadratic cost on long lists. Neither `vars` nor `name` changes inside the loop, so the result is loop-invariant.

I'll compute it once into a `const bool` after `name` is normalised, and guard the `fa`/`rr` stripping with it. I'll move the comment along with it. One nuance is that the old code only called `named_exactly` when a `fa(` or `rr(` prefix matched, because `&&` short-circuits. Now it runs once unconditionally. That should be harmless if it has no side effects, which is worth a quick look.

Tests should pin down three cases:
- A list with both `fa(env, 2)` and `env`: asking for `env` returns the plain factor's levels.
- A list with only `fa(env, 2)`: asking for `env` still resolves to it.
- The same two checks with `rr` and with `strip` on.